At start-up the preferences window is loaded hidden, and that load builds every page, fills every list and loads every control, even though most widgets run for days without the preferences ever being opened. The start-up load should leave the pages unbuilt but still do everything that loading the controls does to the widget and to the settings. The pages should then be built on the first showing and look exactly as that load would have left them: the same values, tab, type and shade. A load failure should stop at the same control as before.

Today `load()` runs a single sequence. It resets position state, marks the window loaded, calls `buildPages()` (which deletes the old pages and creates all of them), sizes and places the window, sets tooltips, runs `fillLists()` on every page, and then calls `loadFromSettings()` in `kLoadOrder` inside `reportFailures`. After that it applies the theme, positions frames, shows the last tab and loads the About text. The hidden start-up load pays for all of this. The cost itself is secondary. What matters is that loading controls raises change handlers that act outside the window: `ConfigPage::sizeChanged` sets the picture's zoom, the theme writes `skinTheme`, and so on. I can't simply skip the pages.

So I'll turn the body into `loadSequence(bool buildPagesNow)`, with `load()` passing true and a new `loadHidden()` passing false. On the hidden path I remove the pages (nulling `about_` too, since it points into them) and run `controlloadeffects::apply(context_)`, which reproduces what loading would have done to the widget and the store, under the same failure site. I also snapshot what the load found into `pagesToBuild_`: the settings values, the host position and the placement orientation. There is an obvious alternative, which is to build and load the pages normally on first show. I'm rejecting it. By then the settings, host position or orientation may have changed, and rerunning the handlers would act on the widget a second time. The pages have to be built "as loaded", against the snapshot, with their outside effects suppressed.

To do that, `PreferenceContext` gets a `rebuilding` pointer, plus `settings()`, `hostPosition()` and `orientation()` accessors that read from the snapshot while it is set. Every page's `loadFromSettings` and handlers like `debugChosen` must switch from `store.values()` to `context_.settings()`. Handlers that touch the widget must check `actsOutside()`. `setPrefsTooltips` here has to read `context_.settings()` as well. The list contents move into static accessors, probably so the effects code can compute the same choice positions without a combo box.

`buildPagesAsLoaded()` runs from `showWindow()` after any load and returns early if nothing is pending. It moves the snapshot out, sets `rebuilding`, builds the pages, redoes frame heights and tooltips, fills lists and loads the pages. If the start-up load failed partway, the rebuild throws at the same control. That failure was already reported, so I catch `q::AppError` silently and the later controls keep their design values. The theme shaded controls that didn't exist yet, so `WindowTheme` needs to remember its shade and offer `shadeNewControls()`. FontsPage may change the window's type, so I lay out again with `positionPrefsFramesButtons()`. That resets selection to General, so I need to track `currentTab_` and restore it.

Restoring the tab must not write `lastSelectedTab` again. I'll therefore split `switchToTab` into a `showTab` that only displays and records `currentTab_`, and a `switchToTab` that also stores the choice. `positionPrefsFramesButtons` sets `currentTab_` to General to match the selection it makes. `showTab` already tolerates a null page, which matters because `showLastTab` runs during a hidden load before the pages exist. The About text load also has to be guarded, since `about_` is null then. Unloading before the first show is covered because each load resets `pagesToBuild_`.

Tests should pin down several things. After a hidden load, `hasPages()` is false, yet the widget's zoom and the stored settings match a full load. If settings change before the first show, the built controls still show the snapshot values, and neither the widget nor the store is touched during the rebuild. The chosen tab survives the rebuild without a store write. Newly built controls take the theme shade. And an injected failure leaves the same later controls at their design values, reported exactly once.